Saves can be written that the game then refuses to read on its next start, because they break the readers' rules on size, nesting or the expanded-value budget. Before a file is written, we need a check that its bytes will read back, giving the refusal reason quietly.

Today the only way to know whether bytes will read back is to run parse, or parseQuietly to keep the log clean. That builds every value. For a large binary save this probably means a second full copy in memory just to throw it away. The binary reader already splits into check(), which validates bounds, references, nesting and the budget using only its bookkeeping, and read(). So for input that starts with "bplist00", is at least 8 bytes and is no larger than kMaxInputBytes, I can call a checkBinary that runs only check() with the same reason text. Anything else (XML, too short, too large) goes through parseQuietly, so the reason lands in *why and not in the log, and the rules stay those of parse.

While I'm threading a budget parameter through both readers, charge() in the XML reader has to guard spent_ > budget_ before subtracting, so a small budget can't underflow. Tests should pass small budgets so each charge refuses a small file. They should also confirm that readsBack agrees with parse on both formats and returns the same reason.